Drawing a single textured sprite at a point (push the matrix, translate, bind the slot's texture, draw the quad, unbind, pop) is written out by hand in more than one place, currently the mouse cursor and the radar blips. Anyone adding another sprite copies the sequence again. I want one shared way to do it so the copies stay in step.

Today drawMouse and drawRadarBlip each carry the same eight-line sequence. It does glPushMatrix, reportError, translates to p, binds textures[slot], reportError again, calls spriteQuad with the half size, binds texture 0 and pops the matrix. The two differ only in the slot and the half size. That is the same kind of job the sprite helpers texturedQuad and spriteQuad already do, so the shared routine belongs in that file rather than in either caller.

I'm adding a function that takes the point, the slot and the half size. It keeps the same order and the same two reportError calls, so behaviour does not change. This file then needs core/report_error.h and graphics/textures.h. I'll declare it in the header with a comment saying the matrix is restored and no texture is left bound. Both callers shrink to one line. A test should check that, after a call, the modelview matrix equals what it was before and the bound 2D texture is 0.